The text dump of a memory page is not fit for people or scripts to read. Today it is a copy of the on-screen layout, pushed into character columns from the window's pixel grid, so the gaps between cells and the place of the character column are uneven and differ by mode. The dump should be plain, regular text in byte, word and dword mode alike. It should have a header row whose offsets sit over their cells, then per line the address, the cells one blank apart, and the line's 16 bytes as printable ASCII with "." for anything else.

Right now dump_page composes the page and passes its layout to render_rows, which places each text in the character column that its first pixel falls in. The layout uses tenths of a character width: memory_layout puts the character column at 10 * (54 + k), for example. Because of that, the spacing in the text output follows the window geometry and not the data, and it can vary from one mode to another. Making render_rows smarter would not solve this, because the window draws from the same layout. So I want a separate text form for memory pages, dump_rows(mode, top_line, cells), built straight from the cells. The register view keeps its render_rows path.

In dump_rows, each line begins with the address, (top_line + i) * 16, written as %08X. After it come per_line = 16 / unit cells, each written by cell_text with a leading blank, and then the characters. A cell keeps its lowest-addressed byte in its low bits, so I take the bytes in the order value >> 8*b, which restores memory order in word and dword mode. The header starts with eight blanks. Each offset is formatted as "+%X" and padded to 2*unit, which puts "+0" over the first digit of its cell. The characters come last, under "0123456789ABCDEF". The byte-to-character rule in memory_layout moves into a helper, shown_character, so the screen and the dump agree about which bytes print as dots.

Besides this, the header needs a declaration and a comment. dump_page must send non-register views to dump_rows, and the layout comment that says the dump always matches the screen has to be corrected. A test should fill the cells with the same bytes in all three modes, including 0x00 and 0x7F to show the dot. It should check the exact header and first line, require 17 rows of equal width, and use kLastTopLine so that the address FFFFFFF0 comes out right on the last line.